The benchmark's measured pass counts frames with a present step that differs from what the title scene will use once full-frame presenting overlaps drawing with presentation. The pass should time the same path, so its figures match what players see.

Right now run_measured_pass draws the title frame, calls present_frame(1), and records the draw and present times per frame until the pass time runs out. The title scene is moving to present_full_frame. That call lets a frame still be on its way to the window while the next one is drawn into another block. If the benchmark kept calling present_frame, it would measure a different path from the one players actually get, so I switch it to present_full_frame(1) as well.

The header says a loop that uses present_full_frame has to end with end_full_frames(). After the loop I add that call, before storing recorded and count, so the last frame reaches the window and the back buffer holds the current picture. On the -1 return inside the loop I leave this out. There present_full_frame already ends the run itself when draining messages fails. A test should check that after a pass the back buffer matches the last drawn frame and no spare block is still held. When frames are converted on a second thread, the present times cover only handing the frame off, not its full travel to the window.